Today every row of a Jet table gets encoded on the writer's own pipeline thread. That makes it the bottleneck when many threads fill the batches of a grid copy. Rows should be encodable on those filling threads and then handed to the writer already finished, at least for tables without memo or OLE columns, so that large copies run faster.

Right now the writer accepts rows through startRow and addStartedRow. The table's own RowEncoder is filled value by value, then finish produces the bytes, and place puts them on the data page, flushing the page when the row does not fit. Because of that, all encoding happens in one place. Rows with long values do need the writer, since storeLongValue writes memo and OLE data elsewhere and sets pointers in the row. A table without such columns needs nothing from the writer except the final placement, though. So I can expose the table's JetTable layout, which lets each thread build its own RowEncoder, and accept a finished row that goes straight to place. place itself should take a QByteArrayView, so that borrowed bytes can be placed without copying them into a QByteArray first.

I restrict this to tables without long-value columns, and I say so in the header comment. Calling these entry points on a table that has such columns is a misuse. The staged-table wrapper gets matching pass-throughs. The caller that groups batch rows probably still has to send a row whose text outgrows its column back as plain values, so the writer can see the overflow. A test should pin down that rows encoded elsewhere produce the same file as rows added through startRow, including when a row forces a page flush.